Two problems come up when recurrence rules are stored. Hourly, minutely and secondly rules that are limited to certain days, such as one weekday or one month, often give no dates or stop early. The expansion walks every hour, minute or second of the days the rule skips, so it uses up its period budget before it reaches a day that counts. Second, a rule whose dates are all kept one by one may keep up to a thousand dates, and that crowds out the store's other appointments. Such rules should find their dates, and far fewer single dates should be kept.

In ExpandRecur, the loop counter k is the period index and also the only brake, capped at kMaxPeriods. For the sub-daily frequencies, each period is one slot of `unit` times `step` seconds. When DayPasses rejects the slot's day, the code breaks out of the switch and goes on to the next slot of that same day. A secondly rule with a BYDAY or BYMONTH filter can therefore burn tens of thousands of periods per rejected day. Across weeks or months of rejected days, the four million cap runs out long before the loop reaches a matching day, and the rule looks as if it gives nothing.

I want to split the two roles of k. A separate `tries` counter carries the kMaxPeriods cap, so it still ends a rule that truly gives nothing, like the 30th of February. k keeps meaning the period index and is free to jump. When DayPasses fails, I set k to the last period that starts before the next midnight. The loop's ++k then lands on the first slot at or after (day + 1) * kDay. The formula takes a ceiling of the distance from the aligned start, FloorDiv(start, unit) * unit, over step * unit, and subtracts one. I assume the slot is computed from that same aligned base, which I should confirm. Because the target is past the current slot, k only moves forward. The BYHOUR check stays a plain break. Skipping by hour is less pressing, and folding it into the same jump would mix the two conditions. Each rejected day now costs one try, so the comment on kMaxPeriods should say periods looked at.

Alternatives would be to raise kMaxPeriods, or to pre-filter whole days before the switch. A bigger cap only delays the failure and makes genuinely empty rules slower. A day-level pre-filter would need restructuring across all the frequency cases. The jump is local to the sub-daily branch.

For the second problem, kSample serves two purposes: the number of starts compared with the store's patterns, and the most dates kept singly. I split off a smaller limit, kMaxDates at 100, for the one-by-one list in StoreRules. I leave kSample at 1000 for comparison. The "more than N" text in `changed` has to quote the new limit, or it would report the wrong threshold. Rules with between 101 and 1000 finite dates now fall through to the later path and get a `changed` note, which callers or existing tests might notice.

Tests should pin down three things. A secondly or minutely rule limited to a weekday far from the start should produce its dates. A rule with no possible date should still terminate. A finite rule with a little over 100 dates should no longer be stored date by date, and its message should say "more than 100".